Backing up a database with very large values holds far too much in memory. Each blob is read whole and turned into one base64 string before it is written. An attribute whose datum spills into overflow rows is also put together in full before its element goes out. A multi-gigabyte blob or datum can exhaust memory or fail outright. The backup should carry these values from the database to the file a piece at a time, and the file should look the same as today. A blob too large for the file's length field should be refused with a clear message.

Today DumpBlobElements reads each blob stream in kBlobBlockBytes blocks and appends all of it to one base64 string. Only then does it write the `<Blob>` head, because BlobLen is the size of that string. For attributes, DumpObjectAttributes calls AssembleDatumUtf8. That function walks every overflow row through ForEachOverflowPiece and gathers the whole datum into datum8, or into datum as UTF-16 when a piece does not pass through. Both paths therefore keep the entire value in memory, and a large value is the cause of the problem.

Both heads state a length before the text, so I have to know that length without holding the text. For blobs the fetch already gives row.DatumLength, and the base64 length is (bytes + 2) / 3 * 4. I can write the head first and then encode and write one piece at a time. Concatenated pieces equal the whole encoding only if each piece is a whole number of 3-byte groups, so I round db::PieceBytes() down to a multiple of 3, with 3 as the floor. The output is then byte for byte what the old code wrote. BlobLen is written as a 32-bit decimal, so I refuse any blob whose text length would exceed INT32_MAX. The message names the largest blob that fits. Writing the length first means I must also check that the stream really gave that many bytes. I stop if it gives more than the stated length, and I throw when done differs from bytes. A file whose head disagrees with its body would only fail later, at restore.

For attributes the head carries the UTF-16 unit count, and whether the fast raw-UTF-8 path applies is only known after seeing every piece. I could stream the UTF-16 fallback too, but that needs the count up front as well. So I take two passes over the overflow rows. The first counts units and checks that everything passes through. The second writes the head, then each piece, then the closing tag. Rows can change between the passes, so the second pass throws if a piece stops passing or if the written total differs from units. When the first pass finds a piece that does not pass, I fall back to AssembleDatumUtf8 as before. That path still holds the value in memory, but it is the rare case.

Overflow rows whose stream is UTF-8 arrive as an ISequentialStream and not as a ready string view. I need a reader that hands out views ending on whole characters. It walks back over at most four continuation bytes to find the last lead byte, and carries that character over when Utf8CharBytes says it is incomplete. The buffer is sized at piece plus 4 to leave room for the carry. At the end of the stream, which is S_FALSE or a short read, everything left goes out as is. PassesThrough should probably reject a truncated tail, which sends the row to the fallback.

Errors must not be recorded twice. ForEachOverflowPiece gains a report flag. The second write pass passes false, and so does the fallback assembly after a tried fast path, since the first pass has already recorded any row that failed to open. The restore and verify sinks also have to take blobs as streams and count long datums without loading them. That work sits in other files and still needs a look to make sure the two sides agree.

Tests should cover these cases:
- a multibyte character split across a piece boundary in an overflow datum;
- a datum whose later piece does not pass through, which must fall back and produce the same text as before;
- blobs of 0 bytes, of exactly one piece, and of one piece plus one byte, checking that the base64 and BlobLen match the old output;
- a stream that returns fewer or more bytes than DatumLength, which must raise the error;
- a backup-then-restore round trip of a value larger than one piece.